The pool can drift from what it should hold when a block is asked for in advance between ordinary allocations. Such a block may lie below the rover, and cuts move the start of free blocks, yet the pool keeps trusting what it remembered about the free block just before the rover. It can then link or search from a stale neighbour. The randomized comparison against the reference model should also ask for blocks in advance now and then, and stay in step. A request that takes a whole free block at the last cut position should still be served there.

Right now `_roverPrevKnown` is only cleared in `Index::touched`, and only when the touched address lies below the rover. `addblock` resets `_cut` because a new block may lie below it, but it leaves the rover's knowledge alone. A block obtained through `establish` can sit below the rover just as well, and nothing calls `touched` for it. `cutDone` clears `_rover` only when the rover is the block being cut. But a cut moves the start of the remaining free block to `cur + r`. If that block is the one before the rover, the remembered predecessor is no longer accurate.

My fix is to forget the rover's predecessor in both places: in `addblock`, next to the `_cut` reset, and in `cutDone` for every cut. I'm not comparing addresses there. Re-deriving the predecessor is cheap next to a wrong link, and an unconditional flag store keeps the cut path short. With those two points covered, I drop the rover clause from `touched`, so it handles only the hint and the finger. Every other caller of `touched` that might free or merge below the rover still needs a look, to confirm it is covered or does not matter. If one isn't covered, the clause has to stay.

While in this code I'm pulling the exact-fit case out of `cutAtFinger`. That function now returns null when `size <= r` and handles only true cuts. `takeAtFinger` becomes a self-contained check that `allocFree` tries first. It repeats the guards: no cut position, `r <= _cutBelow`, memcheck on, or a size other than `r`. The price is that whole-block takes at the finger probably go through the slower entry rather than the inlined one. I accept that. The header declaration changes to the one-argument form.

The test should interleave `establish` calls of random sizes with allocations, frees and releases. After each call it should mirror the new block into the model with `addblock` and run `check()`. That pins down that nothing stale about the rover or the cut position survives a block added below them. It should also cover pieces of exactly a free block's size taken at the finger.